The GUI's handover report needs the full details of the installation the connection is assigned to, read from the local register. Today the window only produces a "site (name)" caption from that record. Everything else in the record is dropped once the caption is built, so the report cannot use it.

Today InstallationCaption does three things in one body. It returns early on an empty UUID, asks Register->Store for the store, and then calls Installations(*store).Get, catching RegisterFault. It keeps the result only long enough to format a caption, falling back to the UUID. The report path needs the whole Installation, and the AssignedInstallation hook is going away, so the window has to read the record itself. I am pulling the lookup out into LocalInstallation, which returns std::optional<Installation>. It returns nullopt for an empty UUID, when the store is unavailable, or when Get throws RegisterFault. InstallationCaption then becomes a thin formatter on top of it. This beats copying the store-and-catch block into the report code, because there would then be one definition of "not there or cannot be read".

The caption's behaviour must not change. An empty UUID now reaches InstallationCaption through a nullopt and returns the UUID, which is an empty QString, the same as the old early return. The header needs the Installation type for the new declaration. A test should pin down three cases: an unknown UUID yields the UUID as the caption, a known installation with no name yields just the site, and a failed read is treated as absent rather than propagating.